When a level's block list can't deal a block (an empty list, or one naming a block that doesn't exist), the block the player is holding keeps snapping back to its unformed, unturned starting state. The preview retries the deal every frame, so a rotation never finishes and the block flickers. Failed deals should leave the held block untouched.

Right now _buildNextBlock resets the held-block state before it checks anything. It sets newBlock, the anchor from getXR(0)/getYR(0), targetRotation, rotation, angle, turnProgress, alpha, formState and formStep, and only then checks whether availableBlocks can produce a shape. When that check fails, it records lastDealProblem_ and returns nullptr, but the reset has already happened. The preview probably calls this every frame while nextBlock is null. So a block that is already formed and turning gets pushed back to formState 0 and alpha 0 on every frame, and its rotation is lost.

The fix is to do the validation first and move the whole reset block below the early return, so the state only changes once a shape is known to exist. I don't want to save and restore the fields on failure, because that would be fragile. The test should hold a formed L, point the available list at a missing block, clear nextBlock and rotate. Then it runs update and DrawNextBlock for 30 frames and checks that formState stays 1 and alpha 1.0, that targetRotation stays 1, and that turnProgress climbs by 6 each frame until it resets. At the end, rotation should be 1 and angle 90.